The device data file (the INI-style text with sections like [Departments]) must read and write numbers the same way on every machine. Today, on a system whose regional settings use a decimal comma or a thousands separator (Bulgarian, German, Russian), saving may produce different bytes from the reference file, and loading may misread prices such as 1.2. Files must move between machines unchanged, so formatting and parsing of numbers should not depend on the process locale, and a test should prove it.

Saving goes through SaveToFile and loading through TFDDataWriter::LoadFromFile. Both probably format and parse prices and integers with stream or C library calls that follow the global locale. Under a locale with a decimal comma, a price like 1.2 would be written with a comma, or a dot in the file would stop the parse early. A locale that groups thousands could also put separators into larger numbers. The existing golden-file tests run in the "C" locale, so none of this shows up.

The fix is to make number formatting and parsing in the writer and reader locale-independent. That can mean imbuing the streams with std::locale::classic(), or using std::to_chars and std::from_chars, which never consult the locale. This is better than having callers reset the locale before each save. The application may deliberately run under the user's regional settings, and changing the global locale from library code would affect other threads. Every number path needs a look, not just prices: integer fields, error messages that quote values such as "'2147483648' is not a valid integer value", and any snprintf or strtod calls.

The test switches to the first installed locale with a decimal comma among a few bg_BG, de_DE and ru_RU spellings. std::locale::global also sets the C locale. If none is installed the test skips. It then saves the full writer and checks the bytes match kGolden, and loads kGolden and checks the first PLU price is 1.2. Both the C and C++ locales must be restored before any assertion. Otherwise a failed save would leak a comma locale into later tests, so exceptions are caught and kept as text.